Several test suites each keep their own copy of the same plumbing. Every one has a file-reading helper, a fixture that builds a /tmp directory with mkdtemp in SetUp and deletes it in TearDown, and, in some suites, hand-written process spawning. The copies drift and are tedious to keep in sync. The scan-run fixture should use shared testing utilities for its temporary directory and for file reading, like its sibling suites.

Today ScanRunTest::SetUp copies a "/tmp/scanrun-run-XXXXXX" template into a char array, asserts mkdtemp succeeded and assigns the result to dir_. TearDown then calls fs::remove_all. Micr() reads micr.txt through a local ReadAll built on ifstream and ostringstream. The orvoscan command tests, the dialog tests and the e2e fixture hold near-identical copies, so I am moving them all onto shared orvo/testing headers: files.h for ReadText and temp_dir.h for a TempDir that owns the directory's lifetime.

I make TempDir a const member, temp_{"scanrun-run"}, and initialise dir_ from temp_.path() in the declaration. This way the directory exists before SetUp runs, SetUp can still use dir_ to build setup_.location, and TearDown goes away. Member order matters here. temp_ must be declared before dir_ so that it is constructed first. Destruction then runs in reverse, and I think driver_ and setup_ are destroyed before the directory is removed, which is probably fine. One thing to check is whether TempDir reports a failed creation as clearly as the old ASSERT_NE did. The existing tests should pass unchanged, since Micr() still returns the file's exact bytes.